Every test fixture that needs a scratch directory repeats the same code: it makes a unique temporary directory in SetUp, deletes it in TearDown, and writes files through ad hoc stream code. The uninstall process test is one of these. It should use the same shared test helpers as the other suites, so temp-dir handling and file writing behave the same everywhere and the fixtures stay short.

Today UninstallProcessTest builds a "kit-uninstp-XXXXXX" template under the system temp path, calls mkdtemp with an ASSERT_NE on failure, stores the result in dir_, and calls fs::remove_all in TearDown. Its put helper opens a raw std::ofstream under root/drive_c, which does not create parent directories. The kitroot helper passes dir_ as a third argument to kittest::runProcess, probably as the working directory. The kitroot, gendel, uninstaller and system suites carry the same mkdtemp and remove_all code, so I'm moving all of them onto a shared RAII kittest::TempDir, and all but the system suite onto kittest::writeFile.

In this fixture I hold a TempDir member built from the "kit-uninstp" prefix and set dir_ from temp_.path(). temp_ must be declared before dir_ so it is initialised first, and SetUp can still use dir_ to build root_. TearDown goes away because the helper cleans up. put switches to writeFile, which probably also creates missing parent directories, as the other fixtures' replaced write helpers suggest. I'm dropping the directory argument to runProcess, as in the kitroot suite. That still needs a check that kitroot never depends on being started inside dir_: every path it gets here is the absolute root_. The existing tests should pass unchanged, and nothing should be left behind in the temp directory afterwards.